Pasting or setting a very long text into the calculator, such as a megabyte of digits, is painfully slow and freezes the window. Every typed character stores a fresh copy of the whole display text in the display panel, and every press repaints at once. The display panel should show the entry as the core holds it, without being handed a full string copy on each change. It should also paint only the part of a long entry that can fit in its width. That way long pastes stay fast and the window keeps repainting while they run.

Right now TCalcPanel owns an FCaption string. SetCaption compares and moves a new string in, calls update(), and raises the accessibility notice. paintEvent converts all of FCaption with QString::fromLatin1, however long it is. The host interface is moving from SetDisplayPanelText/DisplayPanelText, which pass strings, to DisplayChanged(const TDisplayText&), which passes a reference. So the panel needs to keep a pointer to the core's TDisplayText and read from it only when it paints or when someone asks for the caption.

I'm adding SetDisplay(Display, Repaint) to store the pointer. The repaint is optional because, during a typing batch, the calculator sets FDisplayTyped and calls the panel's Changed() from ShowTypedSlice once per slice, not once per press. I'm pulling update() and the accessibility notice out of SetCaption into a public Changed() so both paths share it. Caption() prefers the display when it is non-null and non-empty, and falls back to FCaption otherwise. This keeps plain captions working when no display is attached. paintEvent has to pick its text by the same rule, or the painted text and the reported caption would disagree.

For painting I take only the first R.Width() + 1 characters. The reasoning is that no glyph is narrower than a pixel, and the text is left-aligned and clipped, so nothing past that count can show. I clamp a negative width to 0 before the cast to size_t so the slice count can't wrap. The existing non-empty check on R still guards the draw. I need TDisplayText to provide Empty, ToString and Slice(start, count). The calculator has to call SetDisplay from its DisplayChanged. Tests should check two things. First, that Caption() returns the full text from the display while painting is bounded. Second, that an empty display falls back to FCaption.